The "formule naar benaming" drill (the formbena window) has no test showing it can be finished with the keyboard alone. Other drills are getting such checks, and this one is harder because the answer is built by picking pieces from up to four lists and because the next name can also be typed in. A pupil who cannot use a mouse has to be able to do all of it. I want a test that goes through one question using only Enter, Tab, the arrow keys and Space. It should also cover typing the name and should prove that focus lands where the next key press expects it, with no beeps on the way.

Right now the formbena tests drive the drill mostly through the test helpers that click. Nothing checks where focus goes after each step. So a focus bug could leave a keyboard user stuck, for example after Command1 or after choosing a piece, and every existing test would still pass. The sibling drills are each getting a theKeyboardAlone test, so this one should get one too. It needs more steps because the answer is made of pieces.

The test opens the drill through the blz1 menu with a fixture FORMULES table of potassium chloride and salt, then checks:
- focus starts on Command1, and Enter moves it to Command4;
- for each of lists 1 to 4, the piece for the shown row comes from FormulaColumn2 through FormulaColumn5, and any list whose piece is empty is skipped;
- wt::ChooseItemWithKeys picks each piece by its item row, using arrows and Space;
- Text3 then shows the whole-name-found caption, the beep count is unchanged, and focus is back on Command4, so Enter goes to question 2.

The typed path should be reached with keys as well. That means wt::PressWithKeys on Command9, which should put focus in Text1. Then the test types CurrentName and presses Enter, and expects the typed-right caption in Text3, focus on Command3, and still no extra beeps. Comparing beeps matters because a wrong keystroke or a rejected choice would show up there rather than as a visible error.

The hard case is a formula with fewer than four pieces, which the skip on empty entries handles. I will probably need to check that the helpers ChooseItemWithKeys, ItemRow, FocusName and Beeps exist in the test library with this behaviour. If the drill does not move focus to the next list after a choice, the form code needs fixing rather than the test being loosened.